The linear tab carries its own private copies of routine drawing code: baseline-aligned text, the cursor line, the cursor marker, a horizontal rule, the A/B/difference legend buttons, the header row's height, and the log-frequency plot setup. The IR tab, the panel and the shared tab helpers each carry near-identical copies too. The copies have already drifted, for example in which non-finite coordinates a marker skips. I want the linear tab to draw all of these from one shared set, so every tab looks and behaves the same and a fix lands in one place. What it draws should not change.

Today the linear tab defines a file-local text function that sets face, size, fill colour and baseline alignment before calling nvgText. It defines linearPlot, which takes standardPlot and makes it logarithmic from 20 to 20000 Hz between the given y limits. It also has a drawMarker that skips the circle only when y is not finite, and a header constant kHeaderY of 66. Elsewhere in the file it strokes the cursor line and the zero line with inline nvg calls, writes the latency readouts right to left with its own loop, and builds the A/B/difference legend by calling f.seg directly. The IR tab, the panel code, the tab-parts helpers and the tab-marks helpers each define their own versions of the same pieces.

The cause is plain duplication. Each tab grew its own helpers instead of reaching for shared ones, and the copies have started to disagree. The tab-marks and tab-parts markers check both x and y, while this file checks only y. The shared cursor line guards against a non-finite x, but the inline code here has no guard. The IR tab spells its difference label as a literal "A−B", while this file uses chainALabel (true). I want one text drawer, one line stroker, one cursor line and marker, and one chain legend for every tab. Each caller then only passes its own coordinates and colours.

For this file that means replacing text with the shared drawText and linearPlot with a shared audio-band plot builder that takes width, height and the y limits. The cursor line and marker go to drawCursorLine and drawCursorMarker. The zero rule goes through a shared stroke helper with kZeroLine, the legend through a shared chain-legend drawer, and the latency row through parts::readoutsFromRight. I considered keeping the file-local wrappers and making them forward to the shared code, but that keeps the scattered names alive for no benefit. Calling the shared functions directly is clearer. The header's y becomes a shared header-top constant so the tabs cannot drift apart vertically.

There are behaviour points to check. The shared marker now also skips when x is not finite, and the cursor line now returns early for a non-finite cx. Both are harmless, because cx comes from snap (plotX (plot, freq)). The shared header constant must equal 66. The shared plot builder must keep logX and the 20–20000 range on top of standardPlot. The latency readout helper sets the font on every entry and draws the trailing label only when it is not empty. It still subtracts each width and then 12, so with tr (lang, "lat") the spacing should match the old loop. The comment in drawFlat that drawLevel leaves "sans" 11 current must still hold.

The shared legend must reproduce the three segments, their selection states (showA and showB off in diff mode, diff on) and their actions. Its third label also has to be the same text as chainALabel (true), or the IR tab and this tab will differ. The IR tab, the panel parts and the tab-parts file need the matching switch to the shared helpers, and the old definitions in tab-parts and tab-marks must go so no duplicate symbols remain. Every file that now calls these helpers needs the new includes.

A test should render the linear tab in magnitude, phase, flat and difference modes and compare the result against a reference image, to confirm nothing moved. Tighter checks should pin the header at y 66 and the plot's x range at 20 to 20000 on a log axis. They should show a marker is skipped when its reading is NaN, and the latency labels land at the same x as before.